When the host settings give an alarm a negative level, the check accepts the site and says nothing about it. The host has no use for a level below zero, so the user gets no hint that this alarm setting is wrong. The check should keep accepting such settings but report the negative level at that alarm's level.

The HostSettings check test walks each case's site findings. It counts the settings-refused findings, joins the places of unknown-key findings, and requires every other finding to have severity "note", since nothing else in these sites is meant to be wrong. Once the check reports a negative alarm level, that finding needs its own branch. It is probably more than a note, so without its own branch it would fall into the catch-all and fail there. I will gather its places into a separate string, the same way unknown keys are gathered. The acceptance check stays as it is, because the site is still accepted.

I decide whether a case should have this finding from the host text itself: whether it contains "\"level\":-". Adding a field to every case in the table would also work, but the text already says it. Such a case must give exactly one finding, at /hostSetting/alarms/x/level. Places are joined with no separator, so a repeated finding shows up as a longer string and fails. That place assumes the alarm is named x. The case table probably needs a case with a negative level, and I still need to check that the check itself emits this finding.